SimplifyAndWrite has grown into one long function. It checks and cleans the input, runs the simplification, copies the reporter's phase times and counts into the result, decides why no surface came back, and stages and writes the output. It is hard to read and hard to change one step without touching the others. Split it into self-contained steps so each stage can be followed on its own. The behaviour must not change at all: the same messages, warnings, counts, timings and staging must still come out for every job, whether it succeeds, is refused, is interrupted or fails.

Right now SimplifyAndWrite does everything in one body. It starts a clock and calls CheckAndCleanMesh, returning Failed on the input if check.error is set. It records droppedFaces, appends any check warning with the input-name prefix, and fills the input vertex, face and triangle counts. It fails if inputTriangles exceeds INT_MAX. After the library call it copies six things off the reporter, handles an interruption before the first step, and builds one of two failure messages when no surface came back. Then it converts, warns about float rounding, counts, stages, writes, commits and optionally measures. Each part is simple, but together they make the function long enough that the flow of the job gets lost.

I want to pull out four pieces along the seams that are already there. The first is an input check that takes the result and the mesh by reference and returns an optional message. The caller keeps the single Failed(result, result.input, ...) call, so the failure path stays in one place and the helper does not need to know about Failed. It mutates result for counts and warnings because those fields must be set even when the triangle-count check then fails, just as today. The second is a small function that takes the reporter's values, including the conditional overwrite of inputTriangles when StartTriangles() is non-negative. The third is a function that returns the no-surface message string: RefusedMeshProblem() when status is 0, otherwise the flat-triangles text with the count. The fourth is the write stage.

I considered having the write helper take the whole context, or keeping the no-surface branches inline. Returning a string from NoSurfaceProblem keeps both cases going through one Failed on result.input. That matches the existing behaviour, since both old branches failed against the input path. The write stage takes the JobResult by value and returns it, the same style SimplifyAndWrite already uses. It takes ownership of the simplified surface through a unique_ptr so it can still reset it right after SurfaceToMesh and free that memory before writing. It takes the input copy as a raw const pointer, since the caller still owns it and MeasureAndReport already received inputCopy.get().

The order of operations has to hold. doubleCoordinates must be read from the mesh after the check, as before, because the check cleans the mesh. The interrupted-before-first-step check must still come after the reporter values are taken and before the null-surface test, because it relies on result.interrupted. The read of checkStart stays in SimplifyAndWrite. The write timer starts inside the write helper at the same point it did, before conversion. I need <optional> for the check's return type. Whatever sits between the check and the simplify call, which is outside these hunks, must still see result filled in the same way.

Edge cases to keep in mind: an input with a warning and more than INT_MAX triangles still carries the warning in its failed result. When status is 0 with no surface, the reply is the refusal text, not the flat-triangles text. Staging errors and write errors both still fail on the output path, and Commit is only tried when the write succeeded.

Tests should pin down the result fields for each path. The warning prefixing for a cleaned input must come out the same, and so must the exact flat-triangle message, including the count after the reporter override. The refused-mesh message when status is 0 must not change. The float-rounding warning for double input written to a float format must still appear. On the stoppedAboveTarget flag, it should be false when interrupted or when target is negative. A forced write failure should leave no output file. Since this is a pure restructuring, the existing tests should pass unchanged.